Loading the service settings hides its failures. A kestrel.xml that cannot be imported is still reported as loaded from the file. Values migrated from the registry are taken as they come, so a port out of range or an unknown image format goes through unchecked. A migration whose export fails passes without a word. Loading should report a failure and its reason to the caller. Registry values should be checked by the same rules as kestrel.xml and the admin tool, with each bad value named by its section. A failed export should be logged, and the migrated values should still serve this run.

Today ReadRegistrySettings reads each value with two small lambdas. A missing value falls back to a default written inline, so the list of names, sections and defaults is a second copy of what the settings file and the admin tool also know. Nothing is checked. Any DWORD is cast to int32 and stored. The image format goes through ImageFormatFromNumber. Migrate exports the result and returns early if ExportSettings is non-zero, with no log entry. LoadSettings ignores what ImportSettings returns and always reports kSettingsFile once the file exists.

The root problem is that the registry reader sits apart from the shared settings table that the file reader and the admin tool now use. It also has no way to report anything. I'll loop over SettingRows() and skip the rows that have no registrySection. Each row's member is the registry value name under key\section, and the row's defaultValue is used when the value is missing. Text rows read strings and the other rows read DWORDs. A flag is 0 or non-zero, so it becomes a bool rather than being taken as the number. Every value, default or read, then goes through CheckSetting before row.set stores it. This keeps one definition of names, defaults and limits. Keeping the lambdas and adding range checks by hand would only add a third copy that drifts.

I won't stop at the first bad value. I'll collect every problem, each as the section, a backslash and the check's text, and return one Failure carrying the key. Someone fixing a registry by hand then sees everything at once. The function returns Result<ServiceSettings>. On failure the caller's settings are left alone, because Migrate assigns only after a successful read.

Migrate takes the SettingsSource it should report and returns Result<SettingsSource>. A failed read returns that error before anything is exported, so the registry key stays and no marker is written. That matches the comment that the next start tries again. A failed export is different: the values are good and only the file could not be written. So I'll log "The migrated settings serve this run only:" plus the reason, and still return the source with settings filled in. LoadSettings passes on a failed ImportSettings Status instead of claiming kSettingsFile. The marker and no-key paths keep returning kNone.

A few edge cases need care. A DWORD above INT32_MAX becomes negative after the cast, and CheckSetting should reject it for rows with a range. The defaults in the table have to pass CheckSetting themselves, or a key with missing values would fail; that probably holds but needs a look. A section that is absent from the registry simply yields defaults. The problem text concatenation puts one space between entries.

The callers of LoadSettings and of ReadRegistrySettings still need updating to handle a Result. That probably includes the service start and the admin command that takes over a registry export. Tests should pin several things. A registry key with an out-of-range port or an unknown image format fails and names the section and value. Several bad values are all reported. A flag stored as 2 reads as true. A bad key leaves the registry and the marker untouched. An export failure logs the line and still yields kRegistry or kOlderRegistry with the migrated values. An unreadable kestrel.xml makes LoadSettings return the import failure.